The existing orbit-assist tests check only coarse properties: the sign of the force, and that radial motion is damped up to a cap. They would not catch a wrong ramp boundary, a mis-signed target speed when orbiting the other way, or a mistake in how the cap scales with altitude. I want a test that pins the exact force for a few hand-computed situations: the rising ramp, the falling ramp with retrograde motion, and a full-weight case under the cap.

I'll put a mover 250 from the planet centre, which is altitude 90 in a 320 window. Its outward normal is (0.6, -0.8) and its tangent is (0.8, 0.6), so every vector has exact components. The circular speed there works out to 160 and the window factor to 0.71875. I give the velocity as vn along the normal and vt along the tangent, and derive the expected force by hand.

I want three cases. The first, vn 20 and vt 60, gives q about 0.395 on the rising ramp, so its weight is (q − 0.3)/0.2 and the force is scaled down to the cap. The second, vn −40 and vt −300, runs the other way round. Its q is about 1.89, on the falling ramp with weight (2.2 − q)·2, and its target is −160. This is where a sign error in the retrograde target would show up, and it is also capped. The third, vn 10 and vt 150, has full weight and stays under the cap, which gives the exact vector (−3, 29) and checks the uncapped formula directly.

I'll write the derivation in a comment so a reviewer can redo it. I'll use a table of cases, with vn and vt in the failure message. The tolerance is 2e-3 rather than exact equality, because the capped cases go through a sqrt and a rescale in float. The test reuses planet_world and orbit_assist as they already exist. If orbit_assist disagrees with my numbers, I'll check the ramp and target logic before touching the expected values.